The code that packs the first four code units of a text into a comparable number exists twice. One copy builds the key heads for glossary entries, and another packs folded result texts in the result list sort. The two copies should become one shared routine, so that both sorts agree on exactly the same packing and cannot drift apart.

Today KeyHeads loops over entries 1 to EntryCount. For each key it shifts in four 16-bit code units and uses 0 for any position past the end of the key. ResultList::AddSorted repeats the same loop inline over each folded text. The sort there depends on the property that when two heads differ, they order their texts, because a shorter text is followed by zeros. If one copy changed and the other did not, that property would silently hold in one sort and break in the other. I am pulling the loop out into PackedHead(std::u16string_view), declared next to KeyHeads. KeyHeads will call it per entry, and AddSorted will call it on folded[i]. The header comment now explains the zero padding, so the local remark in AddSorted can be shortened.

Edge cases are texts shorter than four units, including empty ones, and texts longer than four, which are truncated. A test should check that PackedHead of an empty text is 0. It should check that texts ordered by compare give heads ordered the same way, or equal heads. It should also check that a text of fewer than four units and that text followed by a nonzero unit pack so the shorter one is lower. KeyHeads output must match the previous per-entry values.